Remote-support tools are downloaded and checked against a configured SHA-256 before being started. The start itself is asked for by file name, though, and it can come much later, after the user confirms. Anyone who may write the folder can put a different file at that name in between, and that file is the one that runs. We need a way to start a file that was checked, so that what runs is exactly what was hashed. If the file can only be opened by name, through wine or xdg-open, the start must fail once the name points to a different file.

Today ShellOpen does everything by path. It stats the file and KindOf opens it by name to read the first bytes. For a native file it chmods by name to add the owner's execute bit if needed. RunDetached then calls execve on argv[0], which is the path. For Windows programs and other files it hands the path to wine or xdg-open. Each of these steps looks the name up again, and none of them is tied to the bytes the workflow hashed. The workflow computes the checksum, then maybe waits on the user, then calls ShellOpen with the path. Anything renamed over that path in the meantime is what gets started.

The fix is to start from the descriptor the checksum was read through. I'm adding ShellOpenChecked, which takes a TCheckedFile and uses its Path() and Native() descriptor. From the held descriptor it does fstat, preads the first four bytes, and runs fchmod when the execute bit is missing. To classify the file I pull the magic-byte test out of KindOf into KindOfHead, so both entry points agree on ELF, "#!" and "MZ". One difference: a failing pread now fails the start. KindOf instead guesses Native for an execute-only file. A held, already-hashed descriptor is readable, so that failure is a real error. Checking the held file against the path is no use for native programs, since it only narrows the gap. Starting through fexecve removes the gap, because the kernel executes the open file itself.

Scripts need care. fexecve on a "#!" file makes the kernel hand the interpreter /dev/fd/N, so N has to survive the exec. RunDetached marks every descriptor from 3 up to maxFd close-on-exec before exec, so I carry a small TExec holding execFd and keepExecFd. After that loop, the child clears FD_CLOEXEC on execFd only when the head starts with "#!", and then calls fexecve. For ELF the descriptor stays close-on-exec. argv[0] is still the path, so the program and the debug line keep a meaningful name. All of this runs after fork, so it uses only fcntl and fexecve.

wine and xdg-open can only take a name, and wine refuses /proc/self/fd paths. So for those kinds I stat the path and compare st_dev and st_ino with the held file. On a mismatch I fail with "the file at this path is no longer the one that was checked". That check rules out any swap made before it. The comment should say plainly that a folder writer still has a brief instant between this test and the opener's own open.

To keep the two entry points from drifting, I'm moving the opener lookup into OpenerFor, which fills in the "needs wine" or "xdg-open is not installed" message. Parameter splitting goes into AddParameters, and the start-and-log step into Started. ShellOpen keeps its current behaviour on top of these. Elsewhere, the launch-system interface needs a ShellOpenChecked override, and its test fake should record the held file's SHA256() rather than rehash the path. The workflows have to keep their TCheckedFile open until the start. The TeamViewer path should let it go before a re-download, since on Windows an open handle would block the replacement. Whether the download hooks also need to mark the file executable still needs a look.

The tests should rename a planted script over the checked path, then start the checked file. The recorder should run with "one" and "two three", and the planted script must not run. A copy of touch without the execute bit should gain the bit through the descriptor and create its target file. For wine, a recorder on PATH should first receive the path and "/S". After a rename over the path, the same checked file must return false, log the "no longer the one that was checked" message, and start nothing.